The CLI program tests and the device transfer tests each build their own fixture from scratch. The per-test temp folder, the tessel runner that prepends the connect address, the file and content helpers, and the simulator start/stop or connect/identify setup are copied nearly word for word into every suite. Every new suite repeats the copy, and any fix has to be made in each copy. I want these suites to share common fixtures so that each test file keeps only what is specific to it, with no change to what the tests check.

Today the clients program fixture derives straight from ::testing::Test. It owns a sim::Simulator with default options and a folder named from the pid. SetUp creates that folder and starts the simulator, and TearDown stops it and removes the folder. The fixture also defines tessel(), which inserts "--connect tcp:127.0.0.1:<port>" before calling runTessel, plus file() and content(). The clock/fiscal fixture has the same shape without file() and content(), and adds state(). The articles and operators fixtures connect to the shared CTest simulators through simulatorPort instead, and the operators tessel() takes an optional simulator name defaulting to "tk81r". On the device side, ParamTransferTest and ArticleTransferTest both start a simulator, open a DeviceModule connection and identify over TempHomeTest.

I will put the folder and file helpers into a shared ProgramTest, and put the suites that need a private register on an OwnRegisterProgramTest that owns and starts a simulator. For the device tests I will build a SimDeviceTest that holds the simulator and the module. One base cannot cover the shared-simulator and own-register cases, so there are two. ClientsProgram then keeps only registerIds and buyerCheckOption, and registerIds reads through the inherited state(). The base has to keep the names simulator, state(), tessel(), file() and content() so these helpers still compile. The folder name needs care: each suite used a distinct prefix, so a shared base should still keep folders apart, probably by test name. The operators default-simulator argument, stored() and connectTo() also have to live in the bases, and I need to check that they do.

No behaviour changes. The existing tests, such as the written-clients round trip, should pass unchanged against the new bases.